The iteration-page tests, like the other UI tests, reach straight into the interface's public `gui` member to find widgets by name and to flip checkboxes, radio buttons, sliders and tabs. That ties every test to how the user interface stores its widget form today. I want to reorganise that storage (and other interface internals) without rewriting dozens of test lines each time. The tests should find widgets through one shared point of access. What they check, and how they drive the lab, should stay exactly as it is.

Right now the iteration tests reach widgets through `ui.gui.get<...>(name)`, and so do the shared helpers: `iterateInToggleMode` ticks `_it_toggle_RadioButton`, `debugText` reads `_debug_textbox`, and individual tests set `_it_speed_Slider`, `_cr_debugcheckbox`, `cr_manualPlacement_Checkbox` and `top_tab`. They read `monitor_textbox` and `rule_viewer` and check visibility with `ui.gui.get(name)->isVisible()`. Each of those calls assumes that `UserInterface` exposes a member called `gui` holding the whole form.

That assumption is the problem. I want to change how the interface holds its form, so a public `gui` field is no longer the contract. While every test names it directly, any such change breaks the suite in many places at once. The construction test, the first-use tests and the page-render tests all use the same pattern, so this file is only one of several that must move together.

My plan is to give the tests a single accessor, `formOf(ui)`, that returns the form, and to replace each `ui.gui` with it. In this file the swap is mechanical. `get<T>(name)`, the untyped `get(name)`, `setChecked`, `setValue`, `select` and `isVisible` are still called on whatever the accessor returns, so the accessor has to return the same form object by reference, not a copy. Otherwise a setter would change a copy, and the following `frame()` would see nothing.

I could have kept `ui.gui` and added a getter on `UserInterface` alongside it, but then nothing pushes the tests off the member. A free function the tests share keeps the coupling in one place: if the storage changes again, only its body moves. The fixture's own helpers, such as `clickOn` and `openTab`, probably need to go through it as well, and that still needs checking.

As for edge cases, the typed `get<gui::ComboBox>` in the manual-placement test returns a handle that the test keeps and uses across frames, so the accessor must hand back the living form and not a temporary. The construction test checks `getWidgets().empty()` and `getTarget() == nullptr` before any window exists, so the accessor must work on an interface that has not yet been attached. One test file also gains an include of `ui/WidgetNames.h`; I need to see which test sources need that header for the accessor and add it where it is missing. One first-use test moves from `lab->ruleText()` to `lab->ruleDocument().text()`, so the rule text is being reached differently too, and I have to keep both moves consistent.

For testing, nothing new is asserted. All the current expectations stay as they are, so the suite itself pins the behaviour. Step mode should still run the slider's speed in iterations per click. An empty dish should leave the manual-placement box ticked. Space should toggle monitoring and empty `monitor_textbox`. The debug checkbox should show and fill `_debug_textbox` and `rule_viewer`, force step mode, and clear and hide both panes when unticked. Leaving the monitor tab should hide the panes. If all of these pass unchanged through the accessor, the refactor has left behaviour alone.